Two statements in the bridge channel code run past the project's line-length limit: the call that registers the "chronavel" script message handler with reply, and the call to `gate_.admit(...)` in `on_message`. The `admit` declaration in the gate header is overlong as well. They should be wrapped to fit the project style, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the `BridgeChannel` constructor, `webkit_user_content_manager_register_script_message_handler_with_reply` is called on `content_.get()` with "chronavel" and `nullptr`, all on one line. In `on_message`, the `admitted` variable is built from `current_address(view_)` and an optional `std::string_view` of `text`, also in a single long expression. Both lines run past the column limit that the neighbouring code already respects, for example the `g_signal_connect` lambda, which is broken across several lines. The `BridgeGate::admit` declaration in the header has the same problem. The fix is purely a formatting matter.

I will wrap the lines the way the formatter would. The trailing `nullptr` goes onto a continuation line aligned with the first argument, just after the opening parenthesis. The `auto admitted =` initializer breaks after the `=` and is indented. I will leave the arguments, their order, and the ternary on `text` exactly as they are, so nothing changes at runtime. The `admit` declaration gets the same treatment, with `message` aligned under `window_address`. No new test is needed. Running the existing build and the formatter check should confirm that the code compiles the same way and that no lines are still over the limit.